When music bleeds into the microphone, the automatic speech detector handles word edges badly. Its attach rule for a word's soft start or end only asks that a stretch be voiced now and then, and music notes pass that test. Notes next to a word get glued onto it, while a quiet last syllable heard under the notes can be lost. The strong-bleed corpus case still misses the cover and pause targets. The detector should notice bleed from the recording itself and report that it did. Under bleed, only sound that is clearly voiced should extend a word.

At present, speechStretches marks a stretch without a voiced core as attachable when it has at least attachVoicedFrames frames voiced at t.voicedAt and is no longer than attachLongest. It joins such a stretch to speech if the stretch lies within attachGap of it, repeating for attachChain rounds. Each round checks only the immediate neighbour stretch. Music is voiced now and then, so its notes meet the same test as a quiet syllable. A short unvoiced blip sitting between a piece and the word also blocks the join. That explains the behaviour under bleed: the word picks up nearby notes, and a soft syllable sitting past a blip or a note never joins.

I could raise voicedAt everywhere, but that would hurt clean recordings, whose soft edges are fine as they are. Instead I want a separate rule for bleed. The detector first decides whether music bleeds in. It looks at background frames far from any voiced core, asks whether enough of them reach T_off, and whether a share of those is voiced. Only then does a piece's quiet frames need clearly high voicing. Frames at or above T_on can keep the usual voicedAt, because there they are louder than the music. In the bleed case the gap and chain can be wider, since a syllable under notes may sit further out. The neighbour check should also look past stretches that do not join, rather than only the adjacent index.

The result should appear in AutomaticDecision as musicBleed, and the new parameters need to be exposed to the tuning tool. With this in place the dev17 exemptions in the accuracy test should be removable. The unit test needs to fix several things. With a repeating note pattern present, musicBleed must be true and T_off must rise to -20. A single note 0.3 s before the word must stay out of it. A syllable voiced at 0.9 around 0.2 s after the word, beneath the notes, must join, so that one segment runs from 8.1 to 10.3. The existing clean test should assert that musicBleed stays false.